The mod checker only knows errors and warnings, so purely informative findings have nowhere to go without failing a run, and the reporters spell out the severity word each on their own. A file with thousands of identical mistakes floods every report and uses memory for nothing. Findings do not say which key they are about, and a key written twice has no way to point at its other line. A caller that runs the check on a thread of its own, such as a GUI, cannot show progress or stop a long run.

Right now CheckSeverity has only Error and Warning, and the help text and the JSON and SARIF writers each turn it into a word with `Severity == CheckSeverity::Error ? "error" : "warning"`. Adding a third value, Note, would make every one of those call a note a warning. So I want one function, SeverityWord, that returns "error", "warning" or "note", and I'll have the callers use it. Notes must never affect the exit status. The header comment says so, and the help footer has to say it as well.

CheckFinding carries Rule, Place, Definition, Message and an optional Other place meant for conflicts. I'll add a Key field holding the key as written, and widen HasOther so it also covers a key given twice. For such a finding the SARIF related location should read as the key's other line, not as the other definition. To cap output, I'll keep at most kMaxFindingsPerFile (100) findings of one check per file, and add one more finding whose Omitted field says how many were left out, with Place set to the first one dropped. I could truncate in the reporters instead, but by then the memory and the work are already spent. Capping while findings are collected is the point. Any code that sums findings has to count through FindingCount so the totals stay honest.

For a threaded caller, CheckSources takes a CheckControl. It holds a Progress callback that runs after each file is read, from whatever thread read it, so the callback must be thread-safe. It also holds a pointer to an atomic Cancel flag, read with a relaxed load. The control defaults to empty, so existing callers like the command-line tool keep compiling unchanged. On cancel, the outcome sets Cancelled and holds no findings, because a partial list would mislead.

Tests should pin the boundary. Exactly 100 findings gives no count finding, and 101 gives one with Omitted equal to 1, placed at the 101st. FindingCount of that finding should be 1. A flag set before the run should yield Cancelled with empty Findings. Progress should end with Done equal to Total. SeverityWord should return each of its three words, and JSON should write a null key when Key is empty.